A client station can only reach its main station over a plain connection. If the main station serves over TLS, there is no way to tell the client which certificate to trust, so it cannot connect at all. Staff at a client till also cannot add a new customer or change an existing one; they have to go to the main station for that. The client should accept a PEM certificate through a `--tls-ca` option. Adding and amending customers should work at the counter, with the change landing on the main station's records at once. When the main station is offline, the till should say so rather than pretend the change was made.

Today `runClientStation` builds the `GrpcStationTransport` from the endpoint, the station key and a five-second deadline, and nothing else. There is no way to hand it a certificate authority. The argument parser knows the endpoint, the key options, the data folder, the station name and `--no-log-on`. I add a `--tls-ca` value to `ClientArguments` and mention it in the usage text next to the other station options.

Before building the transport, I read that PEM file with `readWholeFile`. If the file cannot be read, or reads empty, the station stops with an error naming the file under `kTitleProblem`. I don't want it to quietly fall back to a plain connection the user didn't ask for. When the option is not given, the authority string stays empty and is passed through. The transport probably treats an empty string as "no TLS", which I should confirm in `GrpcStationTransport`'s constructor.

For customers, the client's router today gets only the device commands, so adding or amending a customer isn't wired to anything that reaches the main station. I could let the client write customers into its own store, since the store is right there. But customer numbers and records belong to the main station, and two tills could hand out the same number. Instead, a `ClientCustomers` object works through the `StationClient`, the station till data, the local store, the UI and a Qt customer form owned by the window. I route only `command::kAddCustomer` and `customer_command::kAmendCustomer` to it. Every other customer command keeps running at the main station. Both routes are set before `window.commandsChanged()` so the menus pick them up.

The test should run against a real station server and pin down several things:
- The add form opens with the main station's suggested number.
- A number already in use sends the form back with the entered fields kept, and the existing customer is left untouched.
- The corrected number is stored on the main station.
- Amending by a name search changes the main station's record and writes "Customer updated" to its ActivityLog.
- With the server stopped, add shows an "Offline" message, and after the server restarts the customer does not exist.